Nothing checks how the conversion manager handles the legacy step, the one that works on whole database files instead of an open connection. The fake chain used in the manager tests refuses to run that step at all, so a broken legacy path would go unnoticed. I want a manager test that runs a chain containing it in both directions. Going up, the source file must stay untouched and the result must be a sound 3.3 database. Going down, the target must be closed while the step rewrites it and reopened afterwards. Stray triggers and temporary files must not be left behind.

Today the fake chain in the manager tests builds a plain fake step for every index. Its body throws "fake file step cannot run" for any index at or below 1, so no manager test can take a chain through step 0. Every fake step also stamps the version in the newer layout, so a file in the old two-part layout never gets to meet a step that rewrites the file. The manager's special handling around the legacy step therefore runs untested. That handling is: no copy before the step going up, a reopen with triggers dropped afterwards, and a close before the step and a reopen after it going down.

In the fake chain I want step 0 to be a file-level fake that acts like the real legacy step. Going up, it copies source to target itself and then sets the version to 2.18 directly with sqlite. Going down, it renames the target to a ".tmp" file, copies it back, removes the temp file and sets the requested version. It also logs whether the connection was still open, because if the manager forgot to close the target, the log entry would read "legacy down, target still open". Either way it plants a `legacy_trigger`, which the manager has to drop when it reopens. Only index 1 should keep throwing, now as a rack step that cannot run. Fake steps up to index 4 should write the two-part `DB_Orca` version, because a database at 3.3 or below still uses the old layout.

The test turns the source `info` table into the old layout at 2.10 and records the source bytes. It runs up to 3.3 and expects the non-weight log to be "legacy up", "up 2", "up 3", "up 4". It checks that the target reads 3.3, that the source bytes are unchanged, that nine triggers exist, and that the integrity check reports "ok". Asserting exactly nine probably pins down both halves: the legacy trigger is gone and whatever the manager reinstalls is present. The down leg must start clean, so I copy the result over the source, delete the target, and clear the step log and `g_calls` first.

The down leg runs to 2.12. It expects the reverse order ending in a bare "legacy down", four entries in `g_calls`, version 2.12, no `legacy_trigger`, and no leftover ".tmp" file. I still need to confirm what `g_calls` records and check that four is right for this chain.